A writer that fails partway through appending an entry has no way to undo what it already wrote. The unfinished bytes stay at the end of the file. The writer needs a way to cut the file back to where the entry began and keep appending from that point, so later readers never see a half-written record.

Right now the abstract WritableFile interface offers append, Position, Sync, Close and Path, and nothing that moves backward. PosixWritableFile tracks its own write offset in pos_ and returns it from Position(). If an entry can't be finished, the partial bytes remain and pos_ points past them. I'll add a pure virtual Truncate(size) to the interface so every writer can drop a failed entry the same way. Callers only have to remember Position() from before the entry started. The wrapped File already seems to offer a Truncate, which is probably what the posix version should call. I'll check that before relying on it.

The detail that matters is keeping pos_ in step. After cutting the file, the posix version must set pos_ to size, or Position() would keep reporting the old end and the next append would land in the wrong place. Because the method is pure virtual, every subclass has to implement it. FaultWritableFile simply passes the call to its base. Any other implementations still need a look. A test should write some bytes, truncate back to an earlier offset, then append again. It should then check both that Position() equals the new end and that the file contents have no leftover bytes. The same check should be run through the fault wrapper.